When a capture device index is out of range, the PulseAudio backend's "There is no input device %1." error is a fixed English literal. Translators never see it, so non-English users get this message in English. It should go through the app's translation catalogue like other user-facing text.

In PulseBackend::openCapture, a device index below zero or at or past sources_.size() sets *error to lastError_ when that is non-empty. Otherwise it falls back to a QStringLiteral with the index filled in via arg. A QStringLiteral is never looked up in a catalogue, so lupdate cannot extract it and it cannot be translated. The fix is to wrap the fallback in QCoreApplication::translate with a "quillotap::PulseBackend" context, then apply arg(device) to the result, and include QCoreApplication.

I use translate rather than tr() because PulseBackend may not be a QObject with Q_OBJECT. This also matches the other files in this sweep, which each use a namespaced per-class context. lastError_ still takes precedence and passes through untranslated. A test should confirm that the fallback message still reads "There is no input device N." with the right index when no translator is installed, and that lastError_ still wins when it is set.